The table tests only ever exercise the .dbf files in a temporary folder. The program can also keep its three tables (persons, groups, readers) on a PostgreSQL server, and that path gets no test coverage. We want the same test suite to run against the test server when PELLARO_TEST_STORE=postgresql is set. Each test process should get its own fresh database for every set of tables, so that parallel runs do not interfere. The desk under test must be pointed at that database through config.ini, exactly as a real installation would be.

Right now the working-directory helper makes a temporary folder, creates the three empty tables there with TableLayouts::createAll, and makes that folder current. renewWorkingDirectory rebuilds that folder and writes config.ini itself, but only when the caller passes a non-empty config. Tests that open tables call Table::open on a file path, so every run goes through the file store. Nothing in the tests ever tells a desk to use the database driver.

I want one switch, the PELLARO_TEST_STORE environment variable. When it is set to "postgresql", the same helpers send everything to the server. I'm putting a small teststore namespace in this header, since the UI fixtures and the page tests already include it or will. It holds four things. The first decides whether we are on the server. The second builds the server description from PgCluster's "test" entry. The third asks PgCluster for a fresh database. The fourth builds the [DATABASE] section that config.ini needs. The database name carries the process id, as pellaro_test_<pid>, so parallel test processes never share one. Recreating the database for each new WorkingDirectory gives the same clean slate that createAll gives on disk.

For opening tables I'm adding teststore::open, which takes the same file name or path the tests already pass. Off the server it simply calls table.open(file). On the server it maps the file name to a PgStore kind: PersonsFile to Persons, GroupsFile to Groups, anything else to Readers. Then it opens a PgStore. Keying on the file name lets existing call sites keep their arguments, and tests that reopen a table by name keep working. The alternative is to pass a store kind at every call site, which would mean rewriting every test. The fallback to Readers is a bit loose, but only three names are ever passed.

config.ini needs care. A desk started in server mode must find the database section even when a test writes its own options. So writing the file becomes a WorkingDirectory::writeConfig method, which appends the section after the caller's bytes, separated by a CRLF. The constructor calls writeConfig with empty config so the file always exists on the server. renewWorkingDirectory still writes only when its config is non-empty, so in file mode an empty config still leaves no config.ini. isValid now also becomes false if making the fresh database or writing the file fails, so a broken server shows up as an invalid directory rather than as puzzling later failures. The createAll call stays unconditional here. Harmless files on disk seem fine.

Elsewhere, the fixtures switch to the new open and reopen helpers. Tests that read table.fileName() for a path need a different way to reopen tables. The audit code also has to name a table as osoby.dbf and so on even when no file exists, hence audit::tableFile. Tests should confirm that records written through a desk in server mode read back through teststore::open. They should also check that each process's database starts empty and that audit events still carry the .dbf names. Reader cases the database's checks refuse need skipping on the server.